When I drag a hotspot or pull one of its resize handles over a background picture, the edge lands exactly where the pointer lets go. Lining a hotspot up with a button or a box in the picture therefore takes pixel-fiddling. I want dragged and resized edges to settle on a strong edge of the picture when they come within reach of one, with the resize handle following the side. Holding Alt during a movement should skip this, and pressing S should switch it off or back on, with the status line saying which.

Separately, a left press on a proposed hotspot outline should make that proposal a real hotspot.

Right now `move` hands only `input.at` to `dragOrResize`. That function computes `to` from the grab offset and does one of three things. It resizes through `resizeSelected(at.x, at.y)`, moves the background with `op::MoveBackground`, or moves the selected hotspot with `op::MoveHotspot{held, to}`. Nothing inspects the picture, so the hotspot goes exactly where the pointer says. `resizeSelected` takes the `ResizeOutcome` from `resizeFromHandle` as it comes and puts the handle at `out.handle`.

To snap, `dragOrResize` needs the whole `PointerInput`, not just the point, because the Alt modifier decides whether snapping applies to this movement. I will have `move` pass `input` through. A single helper, `snapEdges(input)`, will return the edge map when snapping is on, Alt is not held, and an edge map exists, and null otherwise. The move branch and the resize branch both ask it the same question, so the rule lives in one place. The resize path gets a plain `bool snap` so that `resizeSelected` does not have to know about pointer input.

The edge map is in picture coordinates, while hotspot rectangles are in canvas coordinates and the background can be moved. I will subtract `background().position` before snapping and add it back afterwards. Leaving that out would work in tests with the picture at the origin and break as soon as it is dragged. For the move branch I will check `findHotspot(held)` instead of `held != 0`. That gives me the hotspot's width and height for `snappedMove`, and keeps a stale id from dereferencing null. Reading `b.id` through a `Background` reference keeps the background branch as it was, apart from the naming.

Resizing is subtler. `snappedResize` may move the dragged side, and the handle has to go with it, or it ends up floating a few pixels off the side. I will put that in `snappedOutcome`. It shifts `out.handle` by the distance the dragged side moved: left or top by the change in origin, right or bottom by the change in `right()` or `bottom()`. Only the axis of that edge changes. The other sides are left to `snappedResize`, which probably snaps only the dragged side. I will dereference `m_proposals.edges` there without a check. That is sound only because `snap` is true only when `snapEdges` returned non-null, so the bool has to come from that call.

In `press`, when proposals are shown and the press is not on a handle, `acceptProposalAt(input.at)` gets the first chance. If it takes the press, the editor returns without selecting anything on the canvas. The handle check still comes first, so resizing an existing hotspot is never taken over by a proposal beneath it. The header needs the new declarations: the changed signatures, `snappedOutcome`, `snapEdges`, and the proposals state that holds the edge map and the snapping flag. This file also needs the snapping header.

A test should load a picture with a clear box and feed the analysis round-trip. It should then drag a hotspot a few pixels off the box's left side and far from any row edge, and expect only x to snap. The status should match the final rectangle. Repeating the drag with Alt held, and again after `toggleSnapping`, should leave it where the pointer put it, and the status should read the snap-off message. Finally, it should drag the right handle a few pixels short of the box's right side and check both the rectangle's width and the handle's x coordinate.